The timer-thread tests check the refused stop from inside a timer callback only at the low level. They never show that a host calling HovUninit and then HovInit from its receive callback is refused the stop, finds the worker still running, and is not made to wait. The many-threads start/stop test also keeps a counter it never checks, and its callbacks can touch it after it is gone. Idle-cost figures also lack the worker thread's own CPU.

Today RefusedStopsLeaveTheThreadAsItWas drives stopThread and startThread on the timer directly. It checks the "Cannot be call stopThread in timer callback" reason and that a second startThread from the callback returns true. What the host cares about is the exported path: HovUninit then HovInit from the receive callback, which runs on the worker. So I am moving that case into the exports test. It waits for the same log line, waits for the status reports with host::WaitStatus(1, 2), checks that the newest status did not come from the test thread, and ends with SyncWorker to show the worker is still going. Dropping the timer-level test also drops its "no timer thread running" check for stopThread with no thread running. I still need to look at whether another test covers that.

In StartAndStopFromManyThreadsAtOnce, the atomic `ran` is a local of the test body. The timer callbacks capture it by reference, and the fixture's timer can still fire them after the body returns. The count is never asserted, so I am making the callbacks empty and narrowing the thread lambda's capture to `this` and `t`. The test keeps pinning only that concurrent start and stop neither crash nor hang. Separately, the idle-CPU benchmark gets a per-thread figure for the worker, found by its thread name, so the worker's own cost can be read against the 0.1 ms/s goal.